The end-to-end test that checks whether files added one by one come into view in the slide list finds the lowest row by clicking upward from a bottom edge derived from the window geometry and a twip offset. This is fragile and can click below the rows. The test should locate the lowest visible row from what the list actually shows, and only once the list has stopped changing.

Inside SlideListSteps, the folder-typing step waits for the list to change and then keeps taking screenshots until three in a row match, stopping early if the run has ended. The slide-list test now needs that same wait, so it can look for the lowest line of text only after the list has held still. Copying the loop would be worse than giving it a name. I am moving it into a Settled(area, now) method that returns the last screenshot. The folder step then calls Settled(folders, Changed(folders, before)) and ignores the result. It still checks ended() afterwards, because Settled returns early when the run ends.

In the test, the slide list is settled first. Then I scan it bottom-up over the left two thirds, which keeps the scroll bar out, for the lowest dark pixel. I click just above that pixel and poll for kHangMs. That removes the probing loop with its 3000 ms polls. The test has to fail clearly when no dark row exists and when no preview appears. It should expect the green picture, meaning the last file added.